When a file or a pasted text that is not a track is loaded, the line readers accept a line of any length. In-memory text is searched to its end for a line end, and a file's buffer keeps growing until one turns up, so a large blob with no line breaks is read whole before anything fails. No real TrackMaker or X,Y line comes anywhere near that size. Such input should be refused at its first overlong line, with a clear "too long, not a track" error that carries the line number. Text whose lines end in a lone CR must still be scanned only once.

Today `TextLines::Next` hands `LineEndFinder::Find` the whole remaining text. The finder memchr's for the next LF over all of `[p, end)` and caches it in `lf_`, together with the `end_` it searched to. It then looks for a CR only up to that LF. Nothing bounds the line. A multi-megabyte text with no line ends is scanned in full and comes back as one enormous line for the parsers to choke on. The file reader has the same weakness: it doubles its buffer whenever a line has not ended yet.

I want one shared limit in this header that every reader of outside text uses. It should be generous, far above any TrackMaker or X,Y line, and I'll set it at 64 KiB. Next to it goes a helper that throws `Error(ErrorKind::TooLong, …, linea)` with a message naming the limit, and the line number passed alongside it. `TooLong` probably has to be added to the error kinds, and the messages are in Spanish like the rest now. In `TextLines` I count lines in a new `numero_` and expose it through `numero()`. I cap the search window at `tope`, which is `p_` plus the smaller of the remaining bytes and `kMaxLinea + 1`. If the finder returns `tope` and `tope` is not the end of the text, the line has run past the limit and I throw. A line of exactly `kMaxLinea` bytes followed by a line end still passes. The file reader gets the matching check before each refill, so it can drop its unbounded buffer growth.

The catch is the finder's cache. It is invalidated whenever `end` changes, and with a moving `tope`, `end` changes on every call. For text whose lines end in CR alone there is no LF to cache, so each line would rescan up to 64 KiB. That is quadratic in practice, the very thing the finder exists to avoid. So instead of remembering the end, I remember `visto_`: the point up to which no LF is known to exist. A new search starts at the larger of `p` and `visto_`. It is skipped entirely when that is already past `end`. It advances `visto_` to `end` when nothing is found. A found LF may lie at or beyond the current `end`, so the CR search is bounded by the LF only when the LF is below `end`, and by `end` otherwise. `Reset` clears both pointers, since the file reader moves its bytes.

Edge cases to keep straight: an empty window must not call memchr with a past-end start. CR LF still has to be consumed as one line end by the unchanged tail of `Next`. The last line of the text, when it has no terminator, is checked against `tope != end_`. A final unterminated line that reaches exactly the end of the window therefore is not refused, and I want the boundary pinned down deliberately rather than by accident. The XML reader can reuse the same constant for its text limit.

Tests should cover lines of `kMaxLinea` and `kMaxLinea + 1` bytes, both followed by LF, checking acceptance and a `TooLong` error with the right line number. They should also cover a long text of CR-only short lines, which must come back intact and in order. Mixed CR, LF and CR LF must split as before. A text with no trailing line end must make no extra empty line, and `numero()` must track each returned line.